The sale-in-doubt test covers the phone flow only: a charge whose outcome is unknown is kept, the merchant goes back to the keypad tab or stays on the payment methods, and the sale must be resolved before it can be charged again. The pad's amount keypad has no coverage of this. On a pad a merchant may put a line in with "+", type another, charge, hit doubt, and go back to that keypad. We need rows proving that the keypad still holds the sale in doubt there, keeps the earlier lines, shows the last typed line, and that its charge button reopens the same sale's payment methods with the full total, which resolve the doubt first.

Right now SaleInDoubtTest drives every row through the phone layout. saleInDoubt presents a card, scripts the report so nothing answers, charges through chargeTyped, and taps Visa. The after-sale check waits for the tab bar and inspects its summary label and the process button. The Before enum has three cases: Nothing, Keypad and TypedAgain. All of them assume the keypad tab inside the tab bar, so the pad's PaymentViewController is never used with an operation in doubt.

I'll add a fourth case, PadKeypad, and have runDoubt choose the layout from it. A layOut(bool) helper sets the device idiom and screen size (1024×768 for the pad, 320×568 for the phone) and resizes the window. For the pad it also puts a PaymentViewController from the Payment storyboard into the sliding controller's centre using MainMenuController::placeInCentre, which is how the side menu places a screen. I'd rather reuse that real placement than build a separate window, because that way the navigation controller and the back button match what a merchant actually gets. Setting the idiom is global state, so TearDown has to reset it to Phone. Otherwise later tests would inherit the pad. I'll reset the idiom only. Whether the screen size needs resetting as well still needs a look in the fixture.

The pad flow needs its own charge helper. chargeOnThePad clicks the keypad's outlets: "button" plus the digit, or "addItemButton" for "+". Then it clicks "collectButton" and waits for the payment methods through a shared methodsOnShow, which returns null after ADD_FAILURE so the caller can bail out the way it already does with chargeTyped. The pad keys are 20.00, "+", then 24.00. That way the sale is 44.00, the same amount the phone rows check, and the existing assertions on "44.00" and the card scripting still hold. The rows above the limit keep their 300.00 keys, but no pad row uses them anyway.

backToThePadKeypad goes back through the navigation bar's backButton. I'll assert the button is visible and enabled before clicking, because a back button that is missing or disabled would itself be a finding. Then I check three things. The keypad shows "$ 24.00", the line last typed, not the total. Sale::sharedSale().unsettledOperation() is still the id in doubt. The charge button is enabled and reopens methods showing "$ 44.00". That combination pins down that the first line was kept in the sale and was not dropped or merged into the display. After this the row continues like the others: the registration count stays unchanged while the sale is in doubt, and the second charge resolves it first.

The settled check also has to branch. On the pad, continueButton returns to the pad keypad and not the tab bar, so I wait for whichever entry screen applies. For the pad I check that its amount label reads zero and return before the tab-bar assertions, which would dereference a tab bar that isn't in front. The shared checks that the items are empty and there is no unsettled operation still run for both layouts. describe() gets a label for the new case so SCOPED_TRACE stays readable.

For the rows, I add two that mirror the phone keypad coverage: a chip sale found approved and a tap sale found reversed, both charged again by card. Approved proves nothing is charged twice. Reversed proves the new charge really goes through. Between them they cover both outcomes of the doubt on the pad path without duplicating every reading.